Today the air monitor treats every monitor exit the same way. A server that closes the connection once is called dead. A stream whose format the monitor cannot read keeps failing without end. A player that never starts playing after a switch is not noticed. Hung players can be restarted without limit. The station needs to tell these cases apart, so that failover is based on real outages and not on the monitor's own blind spots.

Right now the header defines only kMonitorRestartSeconds for a monitor that ended. On the other side, Listen marks any exit as "the monitor ended" unless an "error: " line said otherwise, and that one ended text feeds the verdict. I want the monitor to report two kinds of error: "stream:" when the connection is gone and "format:" when it cannot read the stream. A first stream end gets one immediate reconnect. If the stream was still moving, it also gets kReconnectSeconds of grace. Only a second failure in a row counts as dead. A monitor that cannot read the format is "deaf". It retries after kDeafRetrySeconds instead of kMonitorRestartSeconds, and the deaf state is logged once. Arriving audio clears both states.

HearsInsteadOfAsking has to stop relying on monitorStarts alone. A stream the monitor cannot hear should fall back to being asked about, as in the default mode. So I need a per-URL query, HearsStream, declared here for the failover code to call. For players, kNeverPlayedSeconds flags a player that has not started playing that long after its switch while its stream flows. kHungRestarts within kHungWindowSeconds caps the restarts so a broken player cannot loop. Tests should pin down four things: one dropped connection gives no failover but two in a row do, a deaf stream is retried on the longer interval, HearsStream reports false for a deaf stream, and the restart cap holds.